When the underlying stream fails partway through a game, the PGN reader's game number still counts that cut-off game even though it is never returned, so callers see a count one higher than the games they actually received. Also, variation nesting past the depth limit should be reported once, at the point the limit is first exceeded.

In next(), a FAILED read state returns nullopt right away. By then the game being read has probably already bumped m_gameNumber when it started, so gameNumber() counts a game the caller never gets. I handle this only in the FAILED branch: if a game is in progress, I decrement m_gameNumber before returning. A failure between games leaves the count alone. A test should read two complete games from a stream that then fails with EIO. It should check that gameNumber() is 2, that readError() holds strerror(EIO), and that a later next() returns nothing.

For variations, the check is ++depth > MAX_PGN_VARIATION_DEPTH, so every '(' past the limit calls game->fail again. I change it to fire when depth reaches exactly MAX_PGN_VARIATION_DEPTH + 1. That reports the failure on the first excess '(' and not on deeper ones. depth still increments on each '(' either way. A nesting that drops back under the limit and then exceeds it again would fire again.